The UI, Camera and Selection menus have on/off items for the view options: axes, plane, grid, bones, shadow, path, strobes, bounding box, track motion and linear falloff. None of them shows whether its option is on. Users have to guess, and a wrong guess turns something off. The marks should show each option's real state at all times: at start, after the item is chosen, and after Reset Camera, a file load or the view itself changes an option. Each window should keep its own marks. The Camera menu should also offer top, front and side views with Alt+1, Alt+2 and Alt+3.

Right now every option item in mainMenu is a plain command. Its callback is toggleOptionCallback<Code>, which calls view()->toggleOption(Code), and the item's flags are 0 or FL_MENU_DIVIDER. FLTK draws no check box for these items. The window copies mainMenu into a plain Fl_Menu_Bar, so each window has its own item table. The only state sync is syncEditMenu, which activates or deactivates Undo and Redo by casting away const on find_item's result.

Making the items FL_MENU_TOGGLE is not enough. FLTK flips FL_MENU_VALUE itself when a toggle is picked, which covers a click on the item. But options also change without the menu. Reset Camera turns track motion off, a load can change options, and the view can toggle its own options. A mark that FLTK flips would drift away from the view. So the view has to stay the source of truth, and the marks get copied from it. I set the initial FL_MENU_VALUE bits in the table to match a new view's defaults: axes, plane, grid, bones, shadow and path are on. The rest start unchecked. That way the marks are right before the first sync.

The simplest place to sync is the menu bar. I'll subclass Fl_Menu_Bar as MainMenuBar, which copies mainMenu in its constructor. Its handle syncs on FL_PUSH and FL_SHORTCUT both before and after calling the base handler. Before, so the menu opens with current marks. After, because the command it just ran may change options FLTK doesn't know about, such as Reset Camera. I'm not hooking every place that changes an option. That would mean threading the menu bar through the view and the loader. Syncing at the moment the menu can be seen or used is enough, because nobody sees the marks at any other time. MainMenuBar::syncMarks finds the MotionWindow through dynamic_cast on parent(). If the parent is not a MotionWindow it does nothing, so the class still works in isolation.

To find the option items, I'll map each toggleOptionCallback instantiation to its option code and compare against callback_. Labels would also work, but they carry & mnemonics and may be renamed, while the callback already encodes the option. syncOptionMarks walks menu.menu() up to size(), clears FL_MENU_VALUE, and sets it again through menu.mode(i, ...). The same pattern replaces syncEditMenu with syncEditItems. It takes an Fl_Menu_&, uses find_index and mode() to flip FL_MENU_INACTIVE, and no longer casts away const. MotionWindow::documentChanged calls menuBar_->syncMarks(), so Undo and Redo follow the document as before and the option marks come along too. The menu header now includes Fl_Menu_Bar.H and the camera header. The window creates a MainMenuBar and drops its own copy() call.

For the camera presets I'll add cameraPresetCallback<CameraPreset>, which calls view()->viewFromPreset. The items are Top, Front and Side on Alt+1, Alt+2 and Alt+3, with a divider before Track Motion. Every template used in the table gets an explicit instantiation, the same as the toggles.

One edge case is a shortcut the menu doesn't handle. It should still sync, and it must still return 0 so the key reaches other widgets. A test should check that every toggle item reports checkbox() and that its value() equals view()->option(code) in these cases: at start, after each item is picked, after Reset Camera followed by an unrelated FL_SHORTCUT, and after openPath following direct toggleOption calls. In that last case the unknown key should return 0. The list of item paths and codes should be shared with the existing test that checks which option each item toggles.